The main window today is only an empty multiple-document frame with four status panels. It takes a database and a data folder and nothing more. It has no menus and no tool bar, so none of the journals, reference books, settings, archiving or help can be reached from it. It also ignores who signed in.

The frame should carry the full menu and tool bar. It should open each journal as a single child window and show the signed-in user in the status bar. It should enable or disable each item according to that user's rights, so operators see only what they may use.

Right now TForm1 is built from a db::Database reference and a data-folder string and keeps both as members. It sets up a QMdiArea and four status labels, and it exposes ColZap to count pupils into panel 2. There is nothing to click. Rights, the signed-in user and the settings windows all live outside it. That is the gap: the program cannot be driven from its main window. Adding menus means the frame needs many more shared pieces of state, not just the database.

So I'm replacing the two constructor arguments with one AppContext reference. Passing a growing list of references would only get worse as the security window TForm26 and the parameters window TForm51 join in. Both need the same context, and TForm1 owns one instance of each. A forward declaration of AppContext is enough in the header. TForm1 gains an out-of-line destructor. The menus come from one table of item specs: menu, caption, handler name such as "N22" or "ToolButton3", right code, and an optional run function. Items whose window doesn't exist yet get no function and stay disabled. Every action is registered by name in a hash so tests and other code can fetch it with action(). Each one goes through a RightsBinder member, and Ustprav applies the current user's rights through it. A table keeps caption, name and right together, which is better than scattering hand-written connects.

Journals must open at most once per name. A second request raises the existing subwindow. A journal the user closed must be freed and rebuilt next time. That is why openJournal takes a factory rather than a widget, and why findJournal exists. Items with an empty right code and a run function stay enabled for every user. The user name goes into panel 3 only when someone actually signed in. FormActivate handles per-activation work, including reading the archive switch, and it is public so tests can call it directly.

Callers that build TForm1 from a database and folder will need to move to a context. The old test switches to a UI fixture. Tests should pin down the menu captions and order, with "Выход" last after the separator closing "Помощь". They should also cover the tool-bar hints and which buttons are checkable. For rights, they should check a fresh start, a user without rights and an administrator. They should also confirm that a second open of a journal returns the same window.